Tests that check no modal alert appears each filter out the "Audio dropouts detected" notice by hand. A loaded test machine may rightly raise that notice at any time. The device-lost test carries its own helper to do this filtering, and any other test that counts alerts would need the same workaround or risk failing at random. The fixture should keep that expected background notice out of the alert record for every test, so tests only see alerts their own actions raise. A test that drives the dropout counter itself must still be able to see the notice.

The device-lost test currently counts alerts through a local helper, alertsOtherThanDropouts. It walks the alerts recorder and counts every entry whose title is not "Audio dropouts detected". Both checks in ADeadServerShowsInTheToolbarUntilItIsBack use it: one while the toolbar reads "NO AUDIO\nretrying", and one after recovery. The helper exists because a busy machine can raise a real dropouts warning during the test. But the helper only protects this one test. Any other test asserting on alerts.size() is exposed to the same noise.

I would rather fix this once, in the fixture. In SetUp, before the engine is built, I ask the recorder to set aside the dropouts title. The reason for ignoring it then sits next to the code that ignores it. A few tests feed the dropout counter themselves and need to see that alert, so I add a dropoutsAreScripted member, default false, that such a test sets before SetUp. I should check which existing tests script dropouts and make them set the flag, and check that the recorder's setAside really leaves the named title out of size() and indexing. Otherwise the plain counts will not mean what I want.

With that done, the local helper goes away. Both checks become EXPECT_EQ (alerts.size(), 0), and a short comment keeps the intent: a lost device raises no modal alert because the engineer is mid-show. If the first check fails, the message still streams alerts.last().title, which is more useful now that any entry is a real failure. The test should pin down that no alert at all is recorded through loss and recovery, along with the existing log and toolbar checks.